The office::lo code does not follow one layout. Some declarations break after an open parenthesis and others keep the return type on the same line. Parameter lists are wrapped well short of the line width the rest of the project uses. Trailing comments have a varying number of spaces before them. Running the formatter over these files would therefore reshuffle them and bury real changes in diff noise. I want them laid out exactly as the formatter produces, with no change in behaviour.

In this header, plainSearch, plainReplace and patternSearch break straight after the opening parenthesis and push their parameters onto an indented continuation line. The members office_ and settings_ carry trailing comments set off by three spaces. Neighbouring files disagree in the same ways. The short TextPlace constructor has its empty body inline. loadAsNewDocument and replaceInText are wrapped early. openForFilling breaks straight after its opening parenthesis, both in its header and at its definition. A long chain of .arg calls sits on one line, and a continued && condition is aligned under the expression. None of this is wrong, but a formatter pass turns each of these spots into a diff.

I am not hand-tuning a style. I am applying the formatter's settings (probably clang-format) across the office::lo files, so the layout becomes whatever it emits. That means the full wider width before wrapping, and the return type on its own line when the signature would not fit. It also means a single space before trailing comments, constructor braces on their own lines, one .arg per line once a chain wraps, and continuation operators indented rather than aligned. The same pass has to run over every touched header and its matching source, so that declarations and definitions such as openForFilling agree. Nothing semantic should move: the names, parameter types, defaults like plainTextIfAsked = false, and comment wording all stay. The check is that the project builds unchanged and that running the formatter again produces nothing new.